When Commit is refused and every rename is undone, the message lists the files put back. That list is rebuilt by copying the whole string for each file, and "it was"/"they were" follows the rename count rather than the list printed. The text should stay the same but come from the list.

Today the undo loop in Commit walks the renamed entries newest first. For each one that PutBack restores, it prepends the path to a single string, so each restore copies the whole string built so far, and the finished text reads oldest first. The closing words then come from renamed == 1. When keptAside is empty, every rename was put back, so that count probably matches the list. Still, the grammar rests on a separate counter rather than on what is printed. I will keep the restored paths in a vector in the order they come back, newest first. When writing the message I walk it from the back, so the printed order stays oldest first. I open with " (", separate with ", ", and choose "it was" or "they were" from the vector's size.

With zero renames, the vector is empty. The loop adds nothing and the guarded tail is skipped, so the message stays "; no output was written" with no parenthesis. The keptAside branch is unchanged. A test should pin the exact message for one, two and three restored files, including the oldest-first order and the singular and plural wording, and for the case where nothing was renamed.